This test runner has fallen behind the shared server suite. It builds its "everything" filter by hand on the old query struct, setting every "all" flag itself. It also skips the suite's newer cases: repeated SetInvoice on one kept service, marked invoices read from text, and request shapes. It should use the shared filter type and run the whole suite, so both readings stay checked against the same cases.

Today `everything` builds an `InvoiceQuery`, sets the company and situation, and sets `allCustomers`, `allIssue`, `allDue`, `allReceipt` and `allExchange` to "T" by hand. `bothReadings` takes that same struct. The suite now builds its wire arguments from `FilterArgs` and turns them into the request through `RemoteMethods::request` and `filter.toArgs()`. So the filter has one type, and this runner should not keep a second description of "all customers, open date ranges". I lean on `FilterArgs::everything(company)` for the defaults and set only `situation` on top. Then a change to what "everything" means cannot drift between the runner and the suite. I still need to check that `everything(company)` also fills the eight dates with the open value the service expects, as `filterParams` does with 1899-12-30. `bothReadings` just takes `FilterArgs` instead, and its body should not need anything else.

The suite also has new cases. `setInvoiceOnOneConnection` probably drives several calls through one `InvoiceService` that keeps its prepared statements, as the running server's does. `markedFromText` and `requestShapes` are data-driven, so they need their `_data` slots wired to the static `AppServerSuite::...Data()` functions. They sit beside the existing setInvoice, geraNF and badRequest slots. Each slot only forwards to `suite` or to `AppServerSuite`, so the runner adds no test logic of its own. The suite's assertions pin the behaviour, and this file only has to register every case.